Running a check with a listing that is also where the outcomes go is a problem. That covers standard output redirected onto the listing, or the output file being the listing itself. The check appends its outcomes to the listing, reads them back as malformed lines, and every later check of that listing fails. A check should refuse that case up front with a clear usage error.

Feeding the check something that is not a listing at all, such as a binary or a file of junk, floods the terminal with one note per line. It should name only the first few bad lines, count the rest, and say plainly when the input is not text.

Today the console reporter in the check command reports every malformed line with its own "not a listing entry" note. The outcome sink can point anywhere the user likes: a named output file when `m_nOutputDest` is 0 and `m_strOutput` is set, or else standard output. Nothing compares the listings being read with the place the outcomes are written. So `check list >> list`, or an output file that is one of the inputs, quietly corrupts the listing.

To catch this I compare file identities, not names. Paths can differ while naming the same file, and standard output has no path at all. `IdentityOfDescriptor` already exists in the platform regular-file helpers, and the command-line runner uses it for the screen file. I can get a listing's identity by opening it read-only and asking the descriptor. I open with O_NONBLOCK so a FIFO cannot hang the open, and with O_CLOEXEC as usual. The standard-input listing maps to STDIN_FILENO. The written side is the output file's identity if there is one, otherwise STDOUT's. The first listing that matches is named in a usage error, with "standard input" used for the stdin case, and the command returns kExitUsage. The check has to run before `file.Open`, because opening the output would truncate or create it. Paths that cannot be opened are skipped here; the listing loop will report them as unreadable later, and a missing output file cannot collide with anything.

For the flood I put a cap in the reporter rather than in the checker. The checker keeps counting malformed lines for the summary, and only the display is trimmed. The first ten malformed lines are named. After each listing, `ListingDone` prints "N more malformed lines" if any were held back, then resets the counter so each listing gets its own budget. `ListingDone` has to be called right after `outcomes.Flush()` so the remark follows that listing's outcomes. The window's pane reporter needs the same treatment.

The other half is the new `ListingStatus::NotText`, which carries `notTextReason`. The console reports it as "<name>: not a listing: <reason>" and marks the run as a bad listing. The window's summary text needs a matching case. I also set `check.forDisplay` when outcomes go to a terminal and not to a file, so names are escaped only for a person reading them. The window always sets it.

The summary wording changes elsewhere to sentences such as "All N files are OK." and "No file was checked.". So the extra "no file was checked" line under --ignore-missing would repeat the summary when nothing at all was counted. I print it only when entries, added files or malformed lines are non-zero. The window's special case for all-OK goes away, since the shared formatter now says it.

Tests should cover several cases. Redirecting stdout onto a listing, and giving an output file equal to a listing, should both exit with the usage code without touching the listing. More than ten malformed lines should name ten and then print the "more malformed lines" count, with the counter reset between listings. A non-text input should give the "not a listing" message. The existing summary strings need updating to the new sentences.